On the polar plot, the bold "port" and "starboard" side words sit on the same line as the 90 and 270 degree bearing labels and crowd into them, so the sides read badly. I want each side word placed cleanly under its bearing label so both stay legible.

In drawGrid, the four orientation words share one offset, words, which is kPlotRadius + 46. "ahead" and "astern" sit above and below the circle, and that works. "port" and "starboard" use the same offset sideways at kCentre + 4, which is the height the 90 and 270 degree labels also use. Those labels are probably placed a little outside the circle, nearer than 46, so the centred side words end up level with them and close beside them. A long word like "starboard", centred 46 past the rim, probably also runs into the bearing number or reaches the canvas edge.

Changing words would also move "ahead" and "astern", which are fine. So I only move the side words: horizontally to kPlotRadius + 22 from centre, lined up under the bearing labels, and down to kCentre + 22 so they form a second line. I still need to check the bearing labels' real x offset and that "starboard" fits inside the canvas at its new x. A test on the SVG output should fix the positions of the side words and confirm they no longer share a baseline with the 90 and 270 labels.